The threaded-conversion test checks that running with two threads produces the same bytes as running with one, but only for some of the output kinds offered by the menu. Menu answer 3 is never exercised. It should be covered too, so a threading regression in that kind of output is caught.

TwoThreadsWriteTheBytesOfOne builds a grid model and writes result.bin. For each flag it loops over menu answer strings: "2\n", "4\n", "5\n", and a restart sequence that depends on the flag. For each answer it runs Convert once with "1" thread and asserts the output is larger than 1,000,000 bytes. It then asserts that the "2" thread run is byte-identical. Answer "3\n" is skipped. That kind probably now goes through the threaded path, or should, so it needs the same equivalence check.

The simplest fix is to put std::string("3\n") into the initializer list between "2\n" and "4\n". The existing size and equality checks then apply to it unchanged. The size check assumes kind 3 also produces more than 1,000,000 bytes for this model, which still needs confirming. Any threading support in the converter for kind 3 has to be in place before this passes. The failure message already names the menu answer, so a mismatch points straight at kind 3.